The main window currently reaches the process-wide preferences, memory cells and print settings through globals. Any frame, including those built in benchmarks, ends up sharing hidden state. The window should instead receive that state explicitly from whoever creates it, so ownership is clear. The window headers are also moving into subfolders.

This benchmark builds a bare CCalcMainFrame with its default constructor, then resizes it, shows it and opens the plot pane to measure typing while the plane is computed. It still includes the window headers from their old flat "windows/" paths. The frame is about to require the application state in its constructor. That state bundles Preferences(), MemoryStore(), PrintSettings() and PrinterChoice(). It also works with the headers under frame/, plot/ and editor/. As it stands, this file will neither compile nor find its includes.

I could share one static state the way the startup benchmark does. But this benchmark is a single function, so a local CAppState built just before the frame is enough. Declaring it first makes it outlive the frame, which holds a reference. The QSettings().remove("GUI") reset stays where it is, before construction. The other window benchmarks, the screenshot tool and CCalcApp::Run need the same constructor change and include paths. The benchmark itself only needs to build and run as before.